The size of the name buffer, 4096 bytes, is written down separately in several places: the host header's ini_load_str buffer, the settings store's read buffer, the emulator's copy limit, and the width cap in the palette geometry. These copies can drift apart without anyone noticing. Every place that reads, copies or caps a name should use one shared definition of that buffer size.

In this file the emulator's IniLoadStr copies at most host::kIniStringBufferBytes - 1 bytes into the plug-in's buffer. It then writes a terminator, and its comment hard-codes "4096 bytes". The same value also lives as kNameBufferLimit in the name-width code, and the settings store sizes its stack buffer from the host constant. If any one of these changes alone, the emulator could write past a smaller real buffer, or the width cap could stop matching what a name can actually hold. I want a single kNameBufferBytes in host/Settings.h that every use includes. The host-header constant goes away.

Here I include that header, switch the bound to kNameBufferBytes - 1 so the terminator still fits, and reword the comment so it no longer states a number. Values longer than the limit are still truncated, and the recorded value still matches what was written. A test should load a string longer than the buffer and check that exactly kNameBufferBytes - 1 bytes plus a NUL come back.